Zarvotel reads its command line only after it has opened a connection to the display. As a result, --help, --version and a mistyped option all fail on a machine with no display. The only setting the command line accepts is --rig, so a station that launches Zarvotel from a script still has to type the period, chirptime, offset, host and port and press Connect and Start by hand each time. I want the command line to preset those fields, optionally connect, start and keep reconnecting, choose UTC, and check the clock without opening a window. Separately, if the window is destroyed or hidden from outside the program, Zarvotel must exit rather than keep retuning the radio unseen.

At present main builds the QApplication first and only then sets up a QCommandLineParser with help, version and a --rig option. It calls parser.process(app), turns the value into a Rig::Protocol, and exits with status 2 and a message if the protocol is unknown. It then sets the Fusion style, constructs Window::Main with an empty clock and that protocol, shows it and runs the event loop. Because QApplication has to connect to the window system before any option is looked at, even --help needs a display. parser.process also prints and exits on its own, which makes option handling hard to test.

My plan is to move parsing into a separate function that takes the arguments as a QStringList and returns either an error string or a plain command-line structure. main builds that list from argv with QString::fromLocal8Bit, before QApplication exists. An error goes to stderr and returns 2, as the old --rig check did. Help prints the help text and returns 0. Version prints ZARVOTEL_VERSION directly, since the application version is not set at that point. --check-clock asks the system clock sources once, prints the health text, and returns 0 when the clock is good and 1 otherwise. Only after all of that is the QApplication built. Keeping the parse free of the application object means its ranges (offset -10 to 10, port 1 to 65535, reconnect 1 to 3600) and its error messages can be tested directly, without a window.

Window::Main needs a constructor that takes the launch options: the protocol, the starting field values, UTC versus local time, the reconnect interval and whether to press Connect or Start. I'll keep the old clock-and-protocol constructor by delegating to the new one, so existing tests keep compiling. Pressing the buttons has to wait until the window is shown and the quit handling is wired up, which is why main calls a separate method after show(). With both --connect and --start, Start should wait until the link is up.

For the invisible-window case, I'll connect to the native QWindow after show(). Its destroyed signal quits the application, and visibleChanged(false) also quits unless the window is minimized. That exception matters because some platforms report a minimized window as not visible, and minimizing must not end the program. windowHandle() could in principle be null, so I'll check it. Tests should pin down each option's accepted and rejected values, the default protocol hrd-text, the help and version flags, and that the UTC time base counts periods from UTC midnight.